Adding an item to the list box means passing a row of bare positional arguments, such as `0, -1, false, true`. Call sites read as noise, and it is easy to swap two flags or miscount the trailing ones. Callers should be able to name only the settings they care about, such as the insert position or whether to skip the refresh, and leave everything else at its default.

Today `AddItem` takes the text followed by four positional values. In these tests the first is the insert index, with -1 meaning "no particular position" (probably append). Next come a second -1 and `false`, whose meaning is not obvious from the calls. The last is a bool: the tests pass `false` when they want to add without refreshing, and `true` otherwise. Every caller has to spell out all four, even when it only wants to set one. I plan to replace the trailing parameters with a single options aggregate that has defaults, so callers can use designated initializers like `{.index = 14}` or `{.refresh = false}`. I prefer this to more overloads or extra defaulted positional parameters, because those still force a caller to fill in every earlier slot to reach a later one. In the same spirit, the list box's double-click handler compares `props_.mode` against 4 and 5; naming those tree modes `kModeDriveTree` and `kModeFileTree` makes it clear which modes open and close nodes.

The defaults have to reproduce what the tests passed positionally: index -1, the middle -1, `false`, and refresh `true`. Only then is `AddItem(QString(80, u'w'))` equivalent to the old call. Every other `AddItem` caller in the project still needs updating, and I need to check that none relied on a non-default middle value. The existing tests should keep passing unchanged in meaning. They pin down that an item inserted at index 0 or 14 lands there and affects the horizontal bar. They also check that a non-refreshing add followed by a refreshing one still shows the tip only for the cut-off row.